The Store state tests cover too little, and they do it in a clumsy way. Every test builds its own store by hand, and the initial-values test checks a long list of fields. Nothing tests clearing one tool, whether clearing leaves the other tools and the split settings alone, or whether clearing compress also drops its results. The split page groups for each mode, and what happens when the ranges are rejected or no file is loaded, are not tested either. I want these behaviours covered in the shared test-case style the other store suites use.

Right now this suite is a plain QObject. It builds a StoreEnvironment in initTestCase and resets it in init. Each test then constructs a local StoreFixture and reaches the store through fixture.store. Other suites already sit on StoreTestCase and call store() and m_fixture. They also chain cleanup through StoreTestCase::cleanup(), so this file is the odd one out. I plan to make StoreStateTest derive from StoreTestCase and drop the local environment member, using the inherited m_environment and m_fixture instead.

Some tests need a store created after the settings or data file has been prepared. These are the compression level read, the data file load and the screenshot mode. For them I add a small freshStore() helper. It replaces m_fixture with a new StoreFixture built on the same environment and returns store(). I reassign m_fixture rather than keep a second fixture, so the base cleanup still owns exactly one fixture. The screenshot test has one trap: LEAFLOW_SNAPSHOT must be set only while the store is built. So I copy data() into a local before calling qunsetenv, and compare that copy afterwards.

The old initial-values test was a long list of emptiness checks. Most of those fields are better covered by behaviour tests. I slim it to the values that matter as defaults: empty AppData, SplitMode::each, splitEvery of 2, balanced compression and not busy. It keeps the check that data.json does not exist before the first change.

The new coverage is about clear(section). A helper, fillEveryTool, loads files into the merge, split, compress, sign and pages sections. It sets sign page 2, a placement and the selected placement, and selects page 0 in pages. It then adds a .txt to every section, so each tool carries a banner. A data-driven test runs over AppSections::all. After clearing one section, its banner must be gone and the other five banners must remain, so banners().size() is 5. Each tool's fields must be empty only for the cleared section. Sign is the subtle one: clearing it must also empty the placements and the selection, and reset signPage to 0, while the other tools keep page 2. Clearing split must not reset the mode, every or ranges. I check that by loading a new 4-page file after the clear and confirming ranges "2-3" still yields groups {1, 2}. Clearing compress must empty compressResults as well as the files, or stale sizes would show up against the next inputs.

splitGroups gets a data table covering each mode, a partial last group for every 3 of 7, an even split for every 2 of 4, and a mixed range list. Ranges are 1-based in the text and 0-based in the groups. Two edge cases get their own tests. A range past the end must give empty groups, with the parser's message passed on unchanged ("Bu PDF 5 sayfa. “9” bunun dışında kalıyor."). With no split file, even nonsense ranges must give no groups and no error. Otherwise the UI would show a complaint before any document is loaded.

Those messages and the Grouping/SplitPlan types come from the store and parser code. I should confirm that the exact string matches and that Grouping and SplitMode are registered metatypes usable in QFETCH. The include changes from StoreFixture.h to StoreTestCase.h, which probably pulls in the fixture too.